The 3D window tests do not run the same way every time. Searches for level and intersection curves start from random points of the box, and a level window opens at a random place. Because of that, a test can behave differently depending on which tests ran before it. Every 3D window test should draw the same random sequence no matter the order, so failures reproduce.

The Plot3WindowTest fixture already gives every test a clean setup. It installs the trajectory tools, removes leftover qz3.ini and qz.ini files, turns off tips, scripts the clipboard and file dialogs, and registers the 3D window kind. The random generator is the exception: it carries on from wherever the previous test left it. The level and intersection searches start from random points of the box, and a level window opens at a random place, so a test's result depends on test order. That is a problem now that ProjectOntoLevelSet takes damped Newton steps. New tests also push the starts hard: a slider run close to the top of the sphere, then back, and a level circle shrunk to radius 0.1 and then restored. Any flakiness in tests like these has to be reproducible to be diagnosed.

The fix is to call SeedRandom from core/random.h first in the fixture constructor, with a fixed seed held as a class constant, kRandomSeed = 17, of type std::uint64_t. That type needs <cstdint>. Seeding in the constructor rather than once per suite means every test starts from the same state. It still needs a check that SeedRandom accepts a 64-bit value. The fixture's header comment should also mention the seeding. No separate test is needed for this; the new slider tests pass or fail the same way every run.